The completion model is slow to settle schools that have many indents limited to one lesson of a subject per day. For each such indent it counts blocks over every place in the week, so the counters are large, and the solver spends a long time on them. The count should be expressed in a smaller form that the solver handles faster when these indents are common. The answers must not change. A one-per-day indent must still get exactly one block on each day it takes. An indent that cannot get all its days must still make the timetable infeasible. This must hold when the rules are fixed and when they are assumable.

Today `addCounts` gathers every place literal of an indent. An indent with a single block, and more than one place, gets a fresh variable that is the disjunction of its places, plus an at-most-one over them. Every other indent goes through `countUpTo` over all of its place literals, up to `blocks + 1`. A one-per-day indent of five blocks in a twelve-period week therefore gets a counter over dozens of place literals. A school with many such indents carries many of these counters, and they are what the solver grinds on.

When the class's per-day limit for the subject allows only one block a day, the number of blocks equals the number of days the indent takes. So I can build one literal per day: true when any place on that day is chosen, with at most one place that day. I then count over those day literals instead. The counter then runs over a handful of days rather than the whole week. Building a day literal is the same thing the single-block branch already does: at-most-one plus a disjunction variable. I'll pull that into a small helper that returns the single literal unchanged when there is only one. Both the per-day literals and the single-block case will use it. The single-block case only ever calls it with more than one literal, so its behaviour stays as it is.

The condition needs care. The per-day limit for one block a day is true only when `subjectPerDay` is in force, the indent has a `subjectDayLimit`, and that limit divided by `blockSize` is 1. The division is integer division, so any limit from one block up to just under two counts. I also restrict this to `RuleLiterals::Fixed`. With assumable rules the day limit is a group literal that explaining may switch off. Then the indent could legitimately take two places in a day, and a count of days would undercount its blocks. Adding an at-most-one per day there would quietly reimpose a rule that is supposed to be optional. Under fixed rules that extra at-most-one is already implied by the day limit, so it costs nothing.

Grouping places into days walks `indent.places` and breaks each time the day changes. That assumes the places come out of `addPlaces` ordered by day. It probably does, but I need to check before relying on it. Otherwise one day could be split into two literals and counted twice. The rest of `addCounts`, after the counter, should work unchanged on the shorter literal list.

For the test I want the model alone, not a full run. I'll use a full five-day week of 12 periods for class 7C: 55 periods of ART with BAKER and 5 of MATHS with SMITH, one per day. SMITH is available only in period 12 of each day. I build the model with `clusterPermission` on, so ART can sit beside itself. I ask for every period placed plus every rule-group literal and solve. MATHS must land at period 12 on days 1 through 5, in both fixed and assumable modes. The assumable mode still takes the old path, so it acts as the comparison.

Then I close SMITH's last period on day 3 as well. The model must come back unsatisfiable in both modes. This pins down that the day-count still demands all five days and does not let the indent double up elsewhere. The test needs the `WorkingSet` and `CompletionModel` headers, plus `<optional>` for the helper's return.